When a volume's defrag job dies with an error, the volume list doesn't say so. When the computer refuses to switch off after the countdown, the user is never told. Both situations need a visible, translatable message, so people know a job failed or why the machine stayed on.

The message-text header holds every user-facing string as a MessageText pair, a lookup key and a built-in English text. kAllMessageTexts lists them all, probably so that language files and checks can cover every one. There is no entry for a dead job's error or for a refused power-off. The main window and the status texts now need both: the status column shows the error of a job that died, and ShowPowerOffWindow reports the refusal that PowerOff->ShowModal returns. I'm adding kJobError as "Error: %s" and kPowerOffRefused as "The computer could not be switched off: %s", and registering both in kAllMessageTexts.

Both texts carry an error string in "%s", and FormatWithInteger only fills "%d". So a text formatter is needed that inserts the value as is. A "%d" or "%s" inside the error must stay as written. Tests should cover the English, German and French lookups, the built-in fallback when no language file exists, and that literal placement. The language files probably need the new keys as well.